Blurred, out-of-focus capillary pictures are not always flagged as out of focus. Their capillary density, read from the few loops that survive the blur, still counts as trusted and is often far off. Such pictures should carry the out-of-focus warning, and their density should not be trusted.

Today the assessment warns out of focus only when `sharp` is below 0.7, and it trusts density from contrast, glare and row size alone. On blurred pictures the counter's single-limb ridge catches only the finest grain, while the whole-loop ridge answers only at wide dips. That mismatch is a reliable sign of blur. To compute it, the assessment needs the counter's limb ridge on the same channel. `limbRidge` is file-static in the counter, so I make it non-static and declare it in this header next to `ridgeImage`. That beats copying its scale logic, which would drift from the counter's. The comment says it gives the limbs a ridge image built with `s` would keep.

The detection has to return false when either vessel width is not positive. When it fires, it should add the out-of-focus warning and cap density quality. The accuracy totals need counters for trusted density, trusted density more than 2 per mm off, and out-of-focus pictures. A test should check that hard blurred exams get flagged and rarely have trusted-but-wrong density, and that sharp typical pictures are never flagged and keep trusted density.